Atomic file writes report failure as an optional error that is "true" when the write failed. That reads backwards and does not match how loads report results. Writes should report success or failure the same way loads do, so calling code reads the same for both.

Today `write_file_atomically`, `StagedReplacement::create`, `commit` and `open_in_place`, `StagedFiles::commit` and the `PositionedFile` methods all return `WriteResult`. It is empty on success and holds a `WriteError` on failure. Callers therefore write `if (auto error = ...)` and then dereference it, as the CLI's `write_atomically` does with `error->to_string()`. That inverted truthiness is easy to misread. It also differs from `Loaded<T>`, which callers test with `ok()` and read with `error()`. I could keep the optional and just rename it, but that keeps the inverted test. Instead I'm giving writes a `Written` type shaped like `Loaded`. It has `ok()` and `error()`, a default value that means success, and it must convert from a `WriteError`. That way returns of `os_error(...)` and `WriteError{path, message}` stay as they are, and only `return std::nullopt` becomes `return {}`.

Every declaration and definition has to move together: the staged-replacement header and source, `StagedFiles`, `PositionedFile`, the public header and the CLI caller. The include comments also need updating. A test should pin down four things. Success gives `ok()`. A refused target such as a folder gives `!ok()` with `error()` naming the path as given. A failed `create` inside `write_file_atomically` is passed through unchanged. A staged commit reports success through the same type.